On a first start, the main window opens at whatever default size it gets, which is often small. Opening the Points and Faces or Camera panel then lets its wide tables take over most of the window and squeeze the photograph. A first start should fill most of the screen. A docked panel that is opened should leave most of the window's width to the photograph, and its tables should scroll sideways instead.

Today RestoreLayout calls restoreGeometry only when a saved geometry exists. With no saved geometry, or when restoring fails, the window keeps its default size. I want that fallback to size the window to about 17/20 of the screen's available geometry, without shrinking it if it is already larger. The dock actions are connected straight to QDockWidget::setVisible. A dock's size hint follows its tables, so a newly shown dock can grow as wide as those tables want.

I'll replace each connection with a lambda that shows the dock and then, if it is docked, caps its width at 40% of the frame with resizeDocks. Floating docks are left alone. I check the larger of the dock's current width and its size hint, because either one can be too wide. The header needs QDockWidget and a declaration for the helper. Tests should pin down two things: a first start covers at least 4/5 of the screen, and after a sample opens the panel is at most 2/5 of the frame's width while the view keeps at least half. The photograph test also needs a change, since in a larger window the sample may open at actual pixels rather than fitted.